The CLI's messages don't say which node and board they refer to. With several boards or nodes, "loaded ladder.bin" or "board 0 holds no module 'BETA'" leaves the user unsure where the action happened. Load and save output should name the board, as in "board 0 (MAIN)". Error messages should be prefixed with the command and the node.

Today the backup commands print bare lines. `load` reports "loaded ladder.bin" or "FAILED to load missing.bin". `save` reports "saved LADDER as LADDER.000 in <dir>". None of these names a board. Errors from the CNC interface also pass through without context, for example "NMI OCCURRED." or "INTERNAL ERROR!…Function: 5" when selecting a missing board. Once several boards exist, the user cannot tell which board a line is about. I want every success line for load and save to carry the board number and its name in parentheses, such as "onto board 0 (MAIN)" and "of board 0 (MAIN)". Failures should be prefixed with "<command> on node N:".

Formatting the board label once and reusing it beats patching each message string by hand. Otherwise load, save, delete-module and initialize will drift apart. An unknown board should become a clear "the CNC has no board 7" message, not the raw function failure. The tests should pin the exact stdout for a mixed load, with one success and one failure, and for a save. That includes keeping exit status 1 whenever any load fails and when the save target is missing.